The twitter client's lifetime is loose. One global raw pointer both owns it and is what other code reads, and the main window deletes it wherever it happens to be. Nothing watching that pointer can tell when the client has gone. The client's own teardown also frees its HTTP exchange and buffers by hand. I want three things. The main window should plainly own its client. The shared global should only observe it and read as empty once the client is gone. Closing or destroying the window mid-request should drop the request quietly, with no late callback and nothing leaked.

Right now `Client` is a global `TwitterCli *` that three places delete by hand. `FormCreate` deletes and replaces it, `FormClose` deletes it and nulls it, and the `TPirlMain` destructor does the same again for a window destroyed without being closed. The lambdas passed to `startRequest` for the token and access requests capture nothing and reach the client through that global, and the one that sends a post captures `this` yet still calls the global. So the code never says who the owner is, and any other reader of `Client` has only a bare pointer. If the client is deleted on a path that forgets to null the global, that reader has no way to notice.

I want the window to hold the client as a `std::unique_ptr<TwitterCli>` member. The global becomes a `QPointer<TwitterCli>`, which is fine because `TwitterCli` is a QObject: it clears itself when the client is destroyed, whatever path destroys it. `FormCreate` assigns the member and then points the global at `client.get()`. `FormClose` just resets the member. The destructor can be defaulted, because the member does the same job. Inside the window I use the member throughout. The lambdas capture `this` instead of going through the global, since the window is what keeps the client alive. I keep the global because other code may still read it, and the header should say the window owns it and that it is empty outside the window's life.

Making the global a smart owning pointer would be the other route the code suggests. That keeps the shared-ownership muddle and still leaves the window unable to say it is the owner. An observer that nulls itself is exactly what the global is for.

The client's teardown moves the same way. `startExchange` now creates the `THttpCli` exchange with the client as its parent, and the receive buffer, and the send buffer for a POST, as children of the exchange. `~TwitterCli` can then be defaulted. Qt's child deletion destroys the exchange, which aborts the connection and raises nothing. The buffers go with the exchange. The `THttpCli` comment should say that it never frees the streams itself, and that an owner which parents them gets them freed with it. `startExchange` still ends any older exchange first, now through `endExchange`. Whatever else still assumes manual stream release probably needs a look.

There are several edge cases. A request in flight at close is dropped without its reply. That matters, because `client` is declared before `sentText` and the other members, so it is destroyed after them. A completion fired during teardown would touch members that no longer exist, and the fact that destroying the exchange raises nothing is what makes that safe. If `FormCreate` runs twice, the old client is freed when the member is reassigned, and the global is repointed to the new one. A destructor after `FormClose` finds an empty member and does nothing. In `FlatEdit1KeyUp` the null test stays on the global while the call goes through the member. That works because the global is set from the member and cleared with it, though testing the member directly would read more plainly.

Tests should pin these down:
- After `FormClose`, `Client` is null.
- After destroying a window that was never closed, `Client` is null.
- A second `FormCreate` destroys the first client and leaves `Client` on the new one.
- Destroying a client with an exchange in flight fires no `OnReqDone` callback.
- That exchange and its buffers are destroyed, which can be checked through their `destroyed` signals.
- The PIN and token requests still reach the client through the captured window.